The table-driven tests in the parameter-file test suite, and in the tests beside it, are hard to scan. The formatter puts each field of the row struct on its own line, with its explanation as a trailing comment, and it wraps many rows over two or three lines. The error messages and expected bytes end up apart from their row descriptions. I want each table to read as a table: the struct declared compactly, one row per line where practical, and field notes kept above it. The next formatting pass must not undo this. No test behaviour should change.

In this file the row tables for FailedCallsChangeNothingAndTheErrorTells, DamagedOrForeignFileReadsWhatIsSoundAndWritesAfterIt and InterruptedWriteKeepsTheOldRecordsAndTheNextWriteLands all follow the same pattern. An anonymous const struct spreads over five to eight lines, with one field per line and the explanation as a trailing comment on the field, such as result being Find's offset or else 1 for true. Below it, the formatter breaks any row that passes the column limit, so the French error text sits on its own line beneath the description and operation. The tables should be compared row by row, and the wrapping breaks that. The formatter is only doing what its settings tell it, so the fix has to keep it out of these blocks.

I'll wrap each table in clang-format off and on markers. Inside them I'll write the struct declaration on a single line and put every row on one line. The other ways to get there are worse. Raising the column limit project-wide would change the layout of all the non-test code just to suit a few tables. The formatter's array-of-structs alignment option does not cope well with mixed-length initializers, with nested calls like concat or Bytes(...), or with the comment lines between rows. Designated initializers would make every row longer. A local off region is narrow and its meaning is obvious.

Once the declaration is on one line, the per-field trailing comments have nowhere to go. I'll move them to a comment line directly above the struct, in the form "name (explanation)", separated by semicolons when there are several. I'll keep every explanation word for word: zeros, kind, found and after in the damaged-file test, and killedBySignal for the interrupted write. Fields that had no comment need none. The comments between rows must stay where they are, since they explain the rows beneath them. One covers the 0xFF name that would be stored as NUL, the other the sharing violation where the lock is taken without waiting.

The edge cases are mostly about keeping behaviour. Field order, field types, values and strings must be identical, including the accented French messages, the odd spacing in "Fonction suppression : paramètre inexistant!", and the escape in "JPEGQUALITY\xFF". The row count, and the order that SCOPED_TRACE reports in, stay the same. The on marker must close before the loop, so that the test bodies are still formatted normally.

The same treatment belongs in the sibling suites so the convention is uniform. That covers the FormatList fallback table, the ParamLocation table with its exeFolderHoldsFile note, and the Settings announcement table. Settings already has an off region, but it opens inside the initializer, so the struct declaration above it still gets reflowed. I'll move the markers outward to cover the declaration too, and pull its field notes up into a comment. A few rows there, and the hand-built "height stored as a long" row in FormatList, hold lambdas or several nested records. Those rows read better split over lines, so one row per line is the aim where it helps, not a strict rule.

Nothing new needs testing, because the behaviour does not change. The check is that every one of these tests passes exactly as before, with the same row descriptions in any failure trace. Running the formatter over the touched files afterwards should leave the tables alone and change nothing else around them.